Billboard nodes are read as plain Groups today, so they never turn to face the viewer, and ProximitySensor nodes are not read as working sensors at all. VRML97 worlds that rely on these nodes for signs, sprites or viewer-triggered behaviour therefore look or act wrong.

The declarations header for the node readers lists ReadGroupLike, which handles Billboard and Collision the same way: children are read, and Collision's proxy is skipped whole. Billboard's axisOfRotation is not captured, so there is nothing to turn by. ProximitySensor needs to know where the viewer is in the sensor's own coordinates. Pick code already has ChildPlacementOf and Inverse, but ChildPlacementOf only works for grouping nodes, and both live with picking. I will move them into Placement as FindPlacementOf, which accepts any Node, and InversePlacement. The World gets a placementOf hook that Model fills, and a SetViewer call made before each time stamp. FindPlacementOf keeps the old rule of adding a Transform's own placement for a grouping node.

In the header I declare ReadBillboard next to the grouping readers and ReadProximitySensor next to the other sensors. The table that maps node names to readers probably also needs to route Billboard away from ReadGroupLike and add an entry for ProximitySensor. Tests should check that axisOfRotation is read, that Billboard children still load, that a ProximitySensor is created with its runtime fields, and that the placement of a node under nested Transforms comes out right.